The metadata fuzz harness only covers whole tags. Two newer features never get exercised. The first is per-value definitions inside a list tag, where a value can be read as a signed 16-bit or signed 8-bit number and then given a value name. The second is tags that live in a makernote sub-directory. The fuzzer should reach both, in the direct formatting path and in the listing path, so that faults in these paths can be found.

Today the fuzzer builds a small definitions set: a tag in the chosen table and the same tag in the makernote layout for camera 4. It calls FormatValue once, then adds the item to an ImageMetadata with ExifAdd and runs FillMetadataList. No definition has a position above zero. The makernote layout has no directories. The item's directory always stays 0. That means the code that expands a list into one row per value never runs, and neither do the signed readings, the FindTag overload that takes a directory, or DirectoryTexts.

I plan to register definitions for positions 1 and 2 with codes 16 and 17, and for the last position with the fuzzed code. I register each one in both the table and the makernote tags. I attach a value name for -1 to the table copies so the signed-then-named path gets taken. The last position equals the size of inhalt, so it can be zero or can repeat 1 or 2. The loop therefore skips positions below 1 and positions the table already holds. I then fill directory 0x2010 with a position-0 entry and a position-1 entry. LinkPositions has to run after all of that, because it stores pointers into the tables, and any later insert could move them.

One bit of the fuzzed kind decides whether the item's directory is 0x2010. ExifAdd returns a pointer, and I copy the directory onto that pointer the way the parser does. A test should show that rows past the list's length are cut off, and that a sign flips correctly for 0xFFFF and 0xFF.